The real-time timing helper in the fluidsynth device test is defined privately inside that one test file. Other synth tests that render to a file in real time need the same way to mark call times and sleep to file positions. It should be shared test support, not copied into each test.

Right now the test defines its own Stopwatch class. It starts a steady_clock time point when constructed, and Now() returns the seconds elapsed since then. SleepUntil() sleeps until a given number of seconds past that start. The comment on it explains the key idea: the synth renders into the file in real time from the open onward, so a call's time measured from the open is also its position in the file. That idea is not specific to fluidsynth. So I'll move the class into a shared stopwatch.h under testing_support, next to wav_reader.h and synth_test_options.h, and pull it in with a using declaration, as the file already does for ReadWav and TempWav.

With the class gone, this file no longer needs chrono, thread, or the Clock alias. The new header has to carry those includes and the explanatory comment itself. The build setup probably needs a check to confirm it finds the header. Behaviour must not change: the existing assertions on render timing should still pass.